The kiosk test support code has grown loose. Several test files each open and bind their own Unix datagram socket to receive service notifications, repeating the same low-level setup. Tests read the kiosk's log file by spelling out its location every time. The shared visit helper exposes small functions that no test needs, and its key, touch and page-wait code is longer than it has to be. I want one shared way to get a bound notification socket and to read a visit's log, and a leaner helper, with the tests behaving exactly as before.

The helper builds a sample kiosk, starts a `KioskPlayer`, waits for the first screen's window to be exposed and for the root page, and then drives it. Touches and key presses go through xdotool when the platform is xcb and through QTest otherwise. Around that sits a lot of surface. `path`, `buttonCentre` and `frameAddresses` are public members, `onDisplay` is a public static, and `keyName` is a separate function. Meanwhile the service test and another test file each have their own copy of socket, `sockaddr_un`, memcpy and bind, and the player test reads `kiosk.log` by joining the state folder with the file name itself.

The duplicated socket code is the real need. I want a single free function beside `makeSampleKiosk` and `quickSettings`. It takes the encoded path, creates an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC`, binds it, and returns the descriptor, or -1 if bind fails. That is slightly stricter than `ServiceRun` now, which ignores bind's result. If `::socket` itself fails, bind on -1 fails too, so the caller still gets -1. The other files can then drop `<cstring>` and `<sys/un.h>`, and this file gains those headers and `<sys/socket.h>`. Reading the log becomes a `log()` member returning the lines of `kiosk.log` under `stateFolder()`, so the breakdown test can call it. `path` goes away.

Of the remaining helpers, `buttonCentre` is only used by `touch`, so its script folds into `touch`. The centre becomes (-1, -1) when the script doesn't return two numbers. `onDisplay` moves into the anonymous namespace next to `xdotool`. `keyName` folds into `press` as a static table, with F-keys and letters taking precedence over the lookup. I'll probably drop Print and space from the table. The player test's escape list doesn't use them, but I need to check that no other test presses them. If one does, the `ASSERT_FALSE(name.isEmpty())` fails loudly rather than silently. The modifiers become a loop over control, alt and shift pairs, in the same order as today, and the key name is appended last. `frameAddresses` is removed; I should grep that nothing calls it and update the header to match.

In `waitForPage`, the readiness script currently gets rebuilt on every poll inside the lambda. I'll build the address and script once before waiting. The check stays the same: `shown()` must match, the top location must be the page's own address, the document must be complete, there must be two frames, and each frame must be complete and carry `data-kiosk-ready`. The comment about the address changing before the document moves above it. The constructor's exposure wait can name the window once instead of calling `windowHandle()` twice.

One small loss: `makeSampleKiosk` will assert only on the exit code and no longer stream `run.err` into the failure message. That is acceptable for a sample that should always build, but I'll remember it if that assertion ever fires. `quickSettings` keeps the same values, just in one chained assignment.

No new test is needed. The existing ones pin the behaviour. The player test exercises every escape key, under xcb and not, plus touches and page waits. The breakdown test checks the log line through the new accessor. The service test proves the shared socket still receives notifications. All of them must pass unchanged in outcome.